The test sources don't match the project's formatting style. Some helper bodies and if/else branches are packed onto one line, and some lines run past the column limit. This makes them stand out from the rest of the code. Each file should read as if the formatter had just run on it, with behaviour unchanged, so later diffs carry only real edits.

In this test file, IcoDir is a one-liner whose body sits on the same line as its signature. In the crashers test, the choice between making a TBitmap for "bmp" and a TIcon otherwise is one long if/else on a single line. The formatter's settings would split both. Probably it is configured to break short functions and put if/else bodies on their own lines, since the sibling test helpers, the metafile source and the test support code want the same split.

I'll apply exactly what the formatter produces rather than restyling by hand. I won't rewrite the branch as a ternary or some other construct either, because any of that would change more than layout. The other files need the same pass: include ordering, continuation wrapping, macro backslash alignment and the split string literal. No test should change in meaning. The existing suites just need to keep passing, and the formatter's check mode should report nothing left to fix.